The bounds set on number edits misbehave in three cases. With negative bounds, such as -100 to -10, typing "-5" on the way to "-50" is refused, because the in-progress rule only assumes a number grows upward toward the lower bound. The angle edit gives no in-progress allowance at all, so with a minimum of 10° the user cannot type the "5" of "50". Measure edits compare the millimetre text with bounds meant in metres. Also, calling SetMinMax with plain int literals should compile without needing long suffixes.

Today CheckText in LunNumEdit finishes with InBounds(value) or, for an incomplete text, "not above m_max". That rule assumes that adding digits only makes a number larger. That holds for positive numbers, but a negative number moves downward as digits are added. So with bounds -100 to -10, "-5" counts as above the maximum and is refused, even though "-50" is a valid target. LunMrmDMSEdit::CheckText calls InBounds(degrees) with no allowance for an unfinished entry, so a minimum of 10 blocks the first keystroke "5". Separately, a measure edit's text is in its display unit (millimetres in the test), while the bounds are documented as applying to the value Get returns. The comparison currently uses the number parsed from the text.

The right rule is that digits only move a number away from zero. An incomplete negative text is acceptable while it is still at or above m_min. An incomplete non-negative text is acceptable while it is still at or below m_max. I'll replace InBounds with BoundsAllow(value, complete), using std::signbit to pick the side, and have both CheckText overrides call it. One could special-case negative ranges, but reasoning per sign of the typed value covers ranges that straddle zero too. A positive "5" against a wholly negative range stays refused, as it should. "-0" has its sign bit set, so it is judged against m_min, which seems right. In LunNumEdit::CheckText I'll run ValueOfText over the text before the bounds check so measure edits compare in metres. Its result is discarded, so I should check that a failed conversion leaves the parsed value intact.

I'll add an int overload of SetMinMax that forwards to the long one. That makes SetMinMax(1, 120) resolve without ambiguity against the double overload, and the header comment should say the bounds are in the unit of Get.

The tests should pin down the following. With bounds -100 to -10, "-5" is accepted while typing but refused when complete, "-500" is refused, and "5" is refused. A length edit bounded 0 to 0.5 accepts "499.9" and rejects "500.1". An angle bounded 10 to 360 accepts "5" while typing, rejects it when complete, and rejects "400°".